The converter wants a report of every field an entry has, but today it only gets the fields it asked to keep. The rest are dropped silently. It should be able to learn which other fields are present, by name alone, without being sent their text.

Today putEntry writes each field's name, its text, and then one byte that says whether a list of names follows. readEntry rejects any byte above 1 and skips the person list when it reads 0. The frame has no way to say "this field exists, but its text was not sent". The helper therefore cannot pass along fields that are not kept, unless it sends their full text, and the converter does not need that text. I could add a separate list of field names to each entry. Reusing the byte is simpler: 0 stays the text alone, 1 stays the text with names, and 2 means the name alone. The field's text is still written (probably empty), so the layout does not change and existing frames decode the same way.

Field gains textLeftOut, which readEntry sets whenever it reads form 2. A field that has names takes 1 on the writing side, so a field with both flags set loses textLeftOut. That case should never arise.

FieldSelection and the command line gain an option to send the rest of the fields. The helper still has to mark those fields and leave their text empty, and that part needs a look.

Tests should round-trip a field with form 2 and check that textLeftOut survives and that no person list is read. They should also check that a byte of 3 is rejected, and that older forms 0 and 1 decode unchanged.